Cases need changes of the working-time share and unpaid interruptions such as parental leave, but nothing checks such periods against the case's calendar yet. Periods that lie outside the case, end before they start, give an impossible share or clash with each other should be refused with a reason the user can read.

Today the calendar checks, kalenderPruefen and nettolohnGrund, know only the start month, step and shares, and Fallangaben is about to carry a list of Zeitraeume. These periods are only meaningful against a calendar, and the calendar can change after they are entered. So the check has to run in two places: when the periods are set (mitZeitraeumen) and when kalenderPruefen sees a new Beginn or end. I therefore want one function that takes just the periods and the Kalenderangaben, not the whole case, and I declare it beside kalenderPruefen. The case-level overload can then add the table-without-cents refusal on top.

The rules come from the calendar. Without a Beginn there is a reason of its own. The end is the last month of the case. A period with no end counts as a single month, but an interruption must have an end. The share must be within 1..100 %, and a birth must not fall after the leave. Overlap counts only between periods of the same kind that share a case, where "beide" matches either case. Tests should cover each message. They should also show that a part-time change inside an interruption, or interruptions in different cases, are accepted.